The main window is slow to appear because the constructor looks up present COM devices, which takes tens of milliseconds, before the window shows. Lookups should also never block during a transfer. Unmarked port entries are drawn with different indent and height than marked ones, so their texts do not line up.

Right now the frmMain constructor calls markPresentPorts directly, so the device lookup runs before the window is ever shown. The only other trigger is PortComboBox's aboutToShowPopup signal, which showPopup emits before opening the list. I want the first lookup moved to just after the combo box is first painted, so the window appears without waiting. In paintEvent I let the base class paint, then use std::exchange on a painted_ flag and queue a zero-delay single-shot timer. That fires once, after the paint has finished, rather than inside it. I rename the signal to marksWanted because it now has two triggers, and the name aboutToShowPopup would mislead.

Since the lookup blocks, the slot in frmMain skips it while transferRunning_ is set, so a transfer's reply window is never stalled. Separately, in showPresentPorts, unmarked entries get a transparent pixmap of iconSize instead of an empty QIcon, so every entry keeps the same indent and height. A test should check that marksWanted fires exactly once after the first paint and again on each popup, and that no lookup happens during a transfer.